The air stage scans the whole dry bus for its peak on every chunk, even when nothing has been written into it: no lines, a resting bowl and a resting sub. In those quiet stretches that is wasted work on a real-time path. Air should skip the scan when the dry bus is known to be silent. The engine should also be able to tell whether the master stages added anything at all in a block.

Air::processChunk runs its follower even while AIR is off. It finds the loudest sample of dryLeft/dryRight with four running maxima, every chunk, whatever the bus holds. When the lines wrote nothing and the bowl and sub both rested, that bus is still all zeros, so the scan always returns 0. I add a dryIsSilent flag to Air::process and processChunk, defaulting to false so other callers keep the scan. When the flag is set, loudest becomes 0 and the follower still updates, so switching AIR on mid-sound still lands at the right level. When it is not set, I use a shared peakLevel helper in place of the inline lanes.

The caller needs to know who wrote. Sub and Air each get restedLastChunk(), returning !levelPrimed, the same as Bowl. renderSubAirBowl builds up a written flag from linesWritten, bowl and sub, and passes !written to air. It then folds air's own result into busesWritten. I still need to confirm that levelPrimed is false exactly when a stage is off, faded out and added nothing. A test should pin that the follower reads the same with and without the flag on a zero bus.